`watch` gives up too easily. When a serial line fails during a watch, the run ends. Only a network gateway's connection is opened again, and only through a special path in the command runner. A USB adapter that is unplugged and replugged, or a gateway that stays unreachable, should not end a long-running watch. Watch should keep its cadence and keep trying to open any lost line again, less and less often. It should report each kind of trouble once rather than on every round, and still try every sensor every round.

Today `runCommandLine` resolves the port name to a `devicePath` and opens the line. For gateways only, it then builds a `Reopen` closure that calls `openPort` again, and passes it through `runCommand` into `watchSensors`. Inside watch, `readingAfterReconnect` uses that closure. When `session.portFailed()` holds and no `reopen` was given, as with every serial port, the watch ends. So reconnecting is a gateway special case stitched together in the runner. The watch loop in sensor_readings also owns its own cadence arithmetic: slots, an overrun flag and rounds counted against `--count`.

I want reconnection to be part of how watch polls, not something the runner decides. The cadence and reopen logic should live with the bus code and treat every line alike, backing off between attempts and reporting once per reason. Then `runCommand` no longer needs a `Reopen` at all. `watchSensors` instead takes the line name, so it can open the line again itself and use `namesGateway` and `portText` for its own messages. The `Reopen` type and its `<functional>` include leave the port-opening header, and `openPort` keeps only the open-once job. A lighter fix would be to build a `Reopen` for serial ports too. I am not doing that, because it would keep the decision in the runner and leave backoff and repeated messages unsolved.

Moving `SensorSession` into the bus layer means its failures should no longer be English strings built by the CLI. Wherever a failure is printed, `outcome.failure` goes through `sessionFailureText`: in `report` here, in `readSensors`, and in the scan errors. `devicePath` becomes `lineName` and `SerialLine` becomes `BusLine`, because a gateway address is not a device path. The rename carries through `lineNameForPortName`, `lineForPort`, `openPort`, `scanBus` and `scanTimeoutMs`. The include list changes to match: `lost_connection.h` and `gateway_address.h` go, and `port_opening.h` is included here directly because the sensor-readings header no longer brings it in.

Some behaviour must stay. `--bauds` on a line without its own baud is still refused before anything opens. The first open in `runCommandLine` still fails fast with `kExitPortFailed`; only watch retries after that. The stop file descriptor is still handed to the line only when watch installed the stop signals, so a stop should still wake a reconnect wait. That needs checking in the new poller. Scan, read, params and profile behave as before apart from how their failures are worded.

Tests should cover several cases:
- A serial line failing mid-watch is opened again, and readings resume on the same cadence.
- A line that stays down is retried with growing gaps and reported once per distinct reason, not once per round.
- A silent sensor is still tried every round.
- `--count` counts rounds actually read, and a round that overran is followed at once rather than skipped.
- A stop during a reconnect wait ends the watch promptly.
- The failure text for read, scan and the session commands reads as it did before.